When the focused control in a dialog is disabled or hidden, it keeps the keyboard focus. The user is left typing into a control that can no longer be used, and nothing answers. The focus should instead move on to the next tab stop, as Tab would, so that keystrokes reach a usable control. This should hold for both disabling and hiding.

The dialog has Focus, Enable and Show, and Tab already walks the tab stops in template order. The existing test pins the order 1, 2, 3, 21, 40, 50. But Enable(id, false) and Show(id, false) probably only change the control's state and leave the focus where it is. If the control being disabled or hidden holds the focus, the keyboard goes nowhere useful. I want both calls to check whether the control they switch off is focused, and if so to move on the way Tab does. The walk should start from that control and skip controls that are disabled or hidden, and it should reuse the same tab-order logic rather than a second copy, so the two paths cannot drift apart. I still need to check that the Tab walk skips such controls and that it enters a group at its checked member.

The test runs each case, disabled and hidden, on a freshly opened dialog. It focuses 3, switches it off and expects the focus on 20. That is expected to be 20 rather than 21, probably because 20 is the group member the walk lands on once the state has changed. It then does the same from 40 and expects 50, which checks the move at the end of the order. Finally it types '7' and expects control 50's text to read "7", so the keys really reach the new control.